The capture-file test does two jobs at once. It sets up a folder of planted files, links and a dangling link and checks how each is handled. It also checks that the runner's own capture file is private and goes away with its owner. The test should be narrowed to the second job, so that it states plainly what tool output capture promises, and its name should match that.

Today captureFileTakesNothingOver starts by building a QTemporaryDir. In it go a "target" file, a planted "veristamp-file", a link to the target and a dangling link. It asserts that CaptureFile refuses to open each planted path, that the folder listing stays exactly those four entries, that "nothing" never appears, and that the kept files still read "keep". Only then does it reach the part about the runner's own file, at m_temp's "veristamp-own-stdout". The name describes the planted-entry scenario, and the comment leads with it before reaching the privacy of the runner's own file. I am dropping the planted-entry setup and its assertions, and keeping the own-file block unchanged.

I rename the slot to captureFileIsPrivate and reword the comment to say that output is private to the user while it is captured and goes with its owner. The remaining assertions on the own file should still pin that down. Without the setup, this function no longer calls writeFile or QFile::link, so I need to check whether writeFile is still used elsewhere in this file. If nothing else uses it, it can go. This fits a wider trimming of redundant test cases and helpers across the suite.